When the last field of a sentence is blank, so that "*" or the line end comes right after the final comma, the field walker does not treat it as empty. It tries to read the checksum marker or line terminator as data. A blank trailing field should read as empty, the same way a blank middle field does.

Today FieldWalker::atEmpty reports a field as empty only when pos has reached end or the current character is ",". That works for fields in the middle of the sentence. For the last field, though, the separator after it is the "*" that starts the checksum, or a carriage return or newline when the text still carries its line ending. A blank final field therefore looks non-empty, and readDouble and the other readers probably try to convert "*hh" or "\r\n" instead of giving the empty-field default (0 for readDouble).

The fix I'm choosing is to widen atEmpty so that "*", "\r" and "\n" count as field terminators. The alternative is trimming the input before it reaches the walker, but that would need every caller to change. A real field value should never begin with these characters, so accepting them here is harmless. I also need to check whatever advances past a field, because if it only skips to "," it could run past "*". Tests should cover an empty final field followed by "*", one followed by "\r\n", a non-empty final field, and a middle empty field that still reads as empty.